Two `struct stat` declarations in the user-data helpers are spelled `st{}`, with no space before the brace initializer. The project's formatter writes this as `st {}`, so these lines get flagged or rewritten on every formatting run. The spelling should match the formatter's output so formatting checks stay quiet.

The helpers `PrepareUserDataFolder` and `ReadWholeFile` each zero-initialize a `struct stat` with an empty brace initializer before calling `lstat` or `fstat`. Both are written `st{}`. The configured formatter probably treats `struct stat st` plus braces as a variable declaration with brace initialization and wants a space before the brace. Because of that, these two lines are probably the ones it keeps changing. The fix is to write them the way the formatter would. The other option is to switch to `= {}` or to use memset. That would change the style people have to read, and it would not actually match what the tool produces.

Behavior does not change. Value-initialization still zeroes every field, the `S_ISDIR` and `S_ISREG` checks and the `st_uid` check read the same data, and the error paths that return an empty wxString or false stay as they are. Other files may have the same spelling and still need a look. There is nothing new to test at runtime. The useful check is that running the formatter over this file leaves it unchanged.